The automation message decoder accepts a request or response whose "id" or response kind "t" is not an integer, such as 1e300, NaN or the text "7", and silently converts it to some number. Such frames should be refused outright, so that a malformed or hostile peer cannot make a message land on a wrong id or kind.

Today DecodificaRequisicao reads "id" with toInteger() and casts it to quint64 without checking what kind of CBOR value it was. DecodificaResposta does the same for "id". It reads "t" with toInteger(-1) and only rejects kinds outside 0..3. QCborValue::toInteger on a double goes through a conversion I would not trust for 1e300 or NaN. On a string it just returns the default. So a float or text id quietly becomes 0 or some arbitrary value and is matched as if real. Kinds have a similar hole: "t" given as 0.0 probably converts to a valid kind instead of being refused. Rather than clamp or round, I will require isInteger() on both fields and return std::nullopt otherwise. That is stricter than the existing -1 default trick, and once "t" is known to be an integer the default is no longer needed. The 0..3 range check stays as it is.

The test should feed each of 1e300, NaN and the string "7" as the request id, as the response id, and as the response kind with a valid id of 7. Every case must decode to nothing. That needs QCborMap included in the test file.